The menu bar module exposes a helper whose only job is to report, without creating it, whether the shared MenuBar1 instance exists. Its only callers are the start-up tests. Production code should not carry a test-only query. The tests still need to check that the instance has not been created.

Today the module declares menuBar1InstanceExists() next to releaseMenuBar1Instance(). It returns whether MenuBar1::_implicitInstance holds anything. The start-up tests call it twice. One call asserts that registration alone builds no menu bar. The other records whether the nil-application path built one before skipping the event loop. Nothing else seems to need it, so I am dropping the declaration and the definition.

The tests will read the static member directly with static_cast<bool>(MenuBar1::_implicitInstance). That mirrors exactly what the helper did, so behaviour is unchanged. Going through the accessor would build the instance and defeat the check, so that is not an option. I still need to confirm that the test can see _implicitInstance, through access or a friend declaration. I also need to search for any other callers of the removed helper. The test assertions themselves stay the same: no instance after registration, and the recorded state on the nil-app path.